The resync progress window still reads the global bResyncFromUpCRSR flag to decide which screen to fall back to and whether to refocus the caller afterwards. That keeps it tied to the shared globals header. It should take the UpCRSR context from whoever creates it, the same way the screens already go through the app context.

Right now ResyncProgress reads the global bResyncFromUpCRSR in two places. The first is when caller is null: it then looks up "frmUpCRSR" or "frmSystemSetup" by name. The second is in Finish, which decides whether to activate and focus the caller even when it is hidden. That global is the only reason the implementation includes shell/Globals.h. The screens are already moving to ctx_ fields, so this class is left reading state that nothing else should own.

I'll have the constructor take a bool fromUpCRSR and store it in fromUpCRSR_, so Finish uses the value captured at construction. I prefer a plain bool over passing the whole context, because the class only needs this one fact. Every caller then has to pass it. frmUpCRSR sets the flag just before constructing the progress, so it passes true. frmMainGolf, frmConvertUtil and the test helper pass their context's current value. A test should pin down the fallback screen lookup and the focus decision for both values of the flag.